The message box never acts on the user's answer: OK, YES and NO do nothing, so confirmed actions such as saving a variable set, deleting the diagnostic records or recalibrating the touch screen never run. The maintenance button, the password close button and the keypad-position button are also dead. All of them should work.

Today this file holds empty bodies for many MainWindow slots, so the auto-connected buttons link but do nothing. The message box raised through error_show needs real on_ok_clicked and on_no_clicked handlers. These should run the follow-up that the raiser prepared in confirm_flag and masterslave_flag, and start the board commands on a worker thread so the GUI stays responsive. Those handlers belong with the message box code. Keeping empty definitions here would give duplicate symbols, so I drop these stubs along with those for on_maintenance_clicked, on_pwd_close_button_clicked and on_keypad_position_clicked. Those three probably get real bodies next to the password and maintenance code, and I need to check that each one is defined exactly once.

The other stubs stay empty for now. A test should check that YES runs the prepared follow-up, that NO only closes the box, and that OK in plain error or information mode just dismisses it.